Today the app brings up the Bluetooth stack as soon as the window draws its first frame. That asks the system's Bluetooth service over D-Bus, which can take seconds when the service is missing, and it starts a scan even for people who never use Bluetooth. Bluetooth should start only when it is actually chosen.

At the moment `ContentViewModel` builds a `DeferredBleCentral` through `deferredCentral`, which keeps a raw `central_` handle. `startBluetooth()`, called after the first frame, uses that handle to call `start()` and build the real central. That central's first state report then starts a scan. I want to drop `start()`/`started()`, the handle and `startBluetooth` entirely. The deferred central already builds itself on the first `state()`, scan or link, so choosing Bluetooth is enough to trigger it. Any QML caller of `startBluetooth` also has to go, and that still needs a look.

The subtle case is `BluetoothManager::startScan`. Its call to `central_->state()` now builds the central, and the answer can come before the first delegate report. So I record `reportedState_` and return quietly until the report arrives, rather than raising "Please turn on Bluetooth" on a guess. The report itself then starts the scan or raises the real problem.

`heldBluetoothAlert_` goes away. An alert raised while another transport is chosen is suppressed with `setShowAlert(false)`. The new `radioProblem()` derives the message from the last report, so choosing Bluetooth can probably say what is wrong, and the connection-type code needs checking to make sure it does.

Tests should pin down four things. Selecting network or USB never invokes the central factory. Selecting Bluetooth invokes it once. A `startScan` before the first report neither scans nor alerts, and a later poweredOn report scans. A poweredOff report while another transport is chosen posts no alert, but `radioProblem()` returns "Please turn on Bluetooth".